The Czech element and attribute names of the answer documents ("Chyba", "Stanice", "Spojeni", "cislo", "prijezd" and so on) are written out as separate string literals in the server's error writer, the client's parser and the Qt form. If one copy drifts from the others, the two sides stop understanding each other. They should all take these names from one shared source.

MakeErrorDocument writes the tags "<Chyba>" and "</Chyba>" as inline literals around the escaped error text. The client's ErrorText checks for that same frame with its own literal kOpen and kClose. The Qt form compares node names against QStringLiteral copies of the same words. Nothing ties these copies together, so renaming or mistyping one of them quietly breaks the protocol.

I want the element name to live once, in common/Protocol.h as DocumentElement::kError. Both the writer and ErrorText need the complete tags and not just the bare name, so I build "<"+name+">" and "</"+name+">" at compile time with JoinText from common/text/JoinedText.h. That keeps the tags as constexpr values that can become string_views, so ErrorText still gets a constexpr kOpen and kClose, and nothing is assembled at runtime. The escaping loop stays as it is.

The other files switch to the shared names for element and attribute lookups too. A test should check that MakeErrorDocument still produces exactly "<Chyba>…</Chyba>" with escaped content, and that ErrorText still accepts that output.